A few spots in the navigation policy code and its tests stray from the project's formatting style. Examples are over-long lines, over-wide comment alignment and a case label split across two lines. They should be brought in line so the formatter reports no differences and future edits produce clean, behaviour-only changes.

In on_decide_policy, the assignment of request.kind wraps the conditional so that its second branch hangs under the first. That layout doesn't match how the formatter wants it. The expression fits on one continuation line after "request.kind =", so I break there and leave the logic alone: a new-window decision type still maps to NewWindow, and anything else maps to Navigate. Nothing about user_gesture or the target request changes.

The same cleanup applies to the NavigationRequest field comments, which are padded wider than needed, and to the Navigate case in decide_navigation, whose break can sit on the label line. The test's long case row and designated-initializer lists also need wrapping. All of this is whitespace only, so the existing NavigationPolicy tests should pass unchanged. Running the formatter in check mode afterward is the real test that nothing is left over.